In a multi-window setup using the SDL backend, the pointer position that ImGui and our own input layer see is often wrong. It is read from the global mouse state, which can lag behind the window's own events, and ImGui does not read it for a window without keyboard focus. As a result, hovering and clicking in an unfocused window hit the wrong place. Drags that start in one window also lose track of the pointer. Each window should report the pointer exactly where its own mouse events put it. A press in a window should also make that window focused, so drags behave as they would under a window manager.

Today `begin_frame` fills `input.pointer` by calling `SDL_GetGlobalMouseState` and subtracting the window origin `x`/`y`, but only when `pointer_here` is true. ImGui's `io.MousePos` comes from `ImGui_ImplSDL2_NewFrame`, which probably takes the position from the focused window only. So an unfocused window gets a stale or missing ImGui position. The global state can also trail the events SDL has already delivered to `handle`. The per-window events carry exact window-relative coordinates. Storing them on `Native` is more reliable than reconstructing them from global coordinates and window offsets.

I'll keep an optional pointer on `Native`. `handle` sets it on `SDL_MOUSEMOTION` from `e.motion` and on button down and up from `e.button`. In `begin_frame`, right after the ImGui backends' NewFrame and before `ImGui::NewFrame`, I override `io.MousePos` with the stored value. I only do that when the pointer is over this window, or when any mouse button is down, so a drag that began here keeps tracking outside the bounds. Our own `input.pointer` is set only when `pointer_here` holds and a stored position exists. Before the first mouse event the window therefore reports no pointer rather than a guessed one.

The drag case needs one more thing. SDL gives mouse capture to the focused window, so a press in an unfocused window would not capture. On button down I call `SDL_SetWindowInputFocus` when `SDL_GetKeyboardFocus()` is not this window, then fall through to record the position. I need to check that the SDL event routing resolves `native` by window ID for mouse events, as it does for keys. A test should pin down three things. A motion event to an unfocused window moves both ImGui's and our pointer to those exact coordinates. A press focuses the window. A drag leaving the window keeps updating `io.MousePos` while the button is held.